Two things are wrong today. After an upload, the user cannot tell which profiles' key tables were actually written to the keyboard. And setting a macro key's loop count changes the macro's own count but leaves other keys that play the same macro showing their old count, which the keyboard never plays. The user should be told what was written, and every key's count should match what actually plays.

Upload already decides which profiles (0-2) to send, whether that is all of them or just some. Once it succeeds, it records only keyboardMacroIds_, and that set of profiles is dropped. I'll keep it in a member, lastUploadedProfiles_, assigned on the success path just before ClearUploadPending, by moving the local profiles vector into it. A const accessor, LastUploadedProfiles, exposes it. It stays empty until an upload succeeds, and a failed upload leaves the previous value in place. That lets the interface report exactly what was written rather than rebuild the list from the allProfiles flag.

In SetEntry, a macro target with extra in 1-255 sets the macro's loop count. Every key's copy of that count is never sent, so a second key playing the macro keeps a stale count that no one plays. Rather than stop storing per-key counts, I'll follow the editor's one-field model. I'll walk model::EntriesPlayingMacro over the working store and rewrite each entry's extra to match. Those entries may sit in other profiles too. Out-of-range extra still takes the macro's count. I still need to check whether the entry being set is already counted by that helper. Tests should assign two keys to one macro, set a count on one, and check both. They should also check that the profile list is right after a partial upload and after a full one.